Several scoped enums use bare names for their values, such as ImageType's None, Jpeg, Png, Gif and WebP, and likewise RequestKind, SocketFailure and CaptureProblem. Others, such as ReasonCode, already use the k-prefixed constant style. The mix makes the code inconsistent and harder to scan. The bare None also sits awkwardly next to identifiers that platform headers tend to define. Bring these enumerators into line with the project's constant naming so every enum reads the same way. Nothing should change in behaviour.

This file maps type words to ImageType through the kWords table: "jpeg" and "jpg" both map to Jpeg, then png, gif and webp. RowAccepts treats an empty Accepts list as taking JPEG, or anything when the row's Request is RequestKind::Standard. RowTakesJpegOnly checks Png, Gif and WebP before JPEG, and ImageTypeName switches over every enumerator, with None falling through to an empty string. All of these spell the enumerators bare, while ReasonCode elsewhere already uses kCancelled, kHostNotFound and so on. I want one naming style for enum values across the codebase.

The change is a pure rename. ImageType gets kNone, kJpeg, kPng, kGif and kWebP. RequestKind::Standard becomes kStandard. The capture and upload code also picks up the SocketFailure and CaptureProblem renames in the same pass. I am not adding aliases or a transitional period. A scoped enum gives a compile error at every stale use, so the compiler finds everything I miss, and leaving both spellings would defeat the point. In this file, the RowAccepts condition gets longer once the prefixes are added, so I split it across two lines. Its logic stays exactly the same.

The switches in ImageTypeName and ImageExtension must still list every enumerator, kNone included, so exhaustiveness warnings keep working. The ImageInfo default member and IsImage need the new kNone spelling. The callers in metadata stripping, capture storage and the upload run also need updating, and the tests probably do too. There is no behavioural edge case. Existing tests that check RowAccepts, RowTakesJpegOnly and ImageTypeName against each type should pass unchanged once they use the new spellings, and that passing run is the check that nothing moved.